The host-call worker crew keeps only one free worker between calls. Any other worker that comes back from a call ends, so a caller that runs several calls side by side, such as the disk collector asking several slow mounts at once, has to start new threads again on every pass. Callers need a way to say how many free workers the crew should keep, with one still the default.

Today a worker in HostCallWorkers::Crew decides whether to end when it comes back from a call. It takes the crew's lock and ends if the crew is closing or if `idle > 0`, which means some other worker is already free. So the crew never holds more than one free worker. That fits callers that make one call at a time. The disk collector is moving to several usage queries side by side, and with this rule all but one of its workers end after each pass and have to be started again on the next. I want the kept count to be a per-crew setting. The end test becomes `idle >= idle_kept`, and `idle_kept` starts at 1, so existing crews behave exactly as they do now.

I'll add a constructor that takes the name and the count. It delegates to the string_view one, then sets the count on `owner_->crew` and clamps it to at least 1 with std::max, so a zero cannot make every worker end and lose the one kept free worker. The header needs the matching declaration. A test should fix two things. First, with a count of N, N workers that come back during concurrent calls stay alive and one more ends. Second, the default still keeps exactly one.